When the window starts in full screen and the user then leaves full screen, it jumps to a position it never actually had, probably the top-left corner. It should go wherever the window manager places it. A window that was on screen before full screen should still return to its earlier place.

When entering full screen, toggleFullScreen stores geometry().topLeft() in m_normalPlace. leaveFullScreen calls showNormal and setFixedSize, then restores that place if isVisible() is true and the position differs. The check is made after showNormal, so isVisible() is almost certainly always true by then and does not tell anything useful. When full screen is entered before the window is ever shown, the stored top-left is only a default, probably the origin. On leaving full screen, setGeometry then forces the window to that spot instead of letting the window manager decide.

What matters is whether the window was visible when m_normalPlace was recorded. So I capture isVisible() at that moment in a new member, m_normalPlaced, which starts false and is declared next to m_normalPlace. leaveFullScreen then tests that value instead of the current visibility. This flag is set each time full screen is entered. A later toggle made while the window is on screen therefore records a real place, and the window returns to it. A test should check two cases. A window that starts in full screen and then leaves it must not be moved by setGeometry. A visible, moved window that goes to full screen and back must come back to its earlier top-left.